The game window has a fixed size. The player cannot resize or maximise it. On a large desktop it opens at the table's own size and looks small. When it is scaled, it is always smoothed, so it is blurry even at an exact multiple. The player should be able to resize or maximise the window freely. That size should be kept for the whole session: across switches between the game's two sizes and on the way back from full screen. The picture should stay sharp at whole scales, and clicks must land on exactly what is seen under the pointer at any scale.

Today `open_window` creates the window with only `SDL_WINDOW_SHOWN`, so the window manager offers no resize or maximise. `window_place` gives the buffer's own size when it fits with its frame into the usable desktop, and otherwise shrinks it with the aspect kept. `fit_window` resizes and recentres the window to that place on every mode change. The back buffer always uses `SDL_ScaleModeLinear`. In the software path, `Present` copies only the changed rectangle when the letterbox equals the buffer one to one. `window_to_buffer` maps a window pixel by flooring `(w - start) * size / span`, which measures from the pixel's left edge.

Making the window resizable is simple. The real work is what follows from it. First, the kit must stop forcing its own size back on every `Graphics` call. Second, Flip must scale in a way that looks right at arbitrary sizes. Third, the pointer mapping must agree with the pixels actually drawn.

To keep the player's size, I track two things. One is the size the kit last gave the window (`gGivenW`/`gGivenH`). The other is the size the player chose (`gChosenW`/`gChosenH`, plus whether it was maximised). I could listen for resize events instead. But the kit itself also causes resizes, and comparing against what it last gave is a simpler way to tell the player's changes from the kit's own. So `note_player_size` runs at the start of `Graphics`, before anything changes the window. It is skipped in full screen (`gDepth != 0` or the full-screen flag), where the window size says nothing about the player. A size that equals the game's own placement counts as no choice, so resizing back to it restores the default behaviour. `fit_window` then reapplies a chosen size, or maximises again if the player had maximised. Otherwise it places the window as before, and it records what it gave. I also set a small minimum size so the table stays visible, capped at the placed size so it never exceeds the opening size. On a desktop with room for twice the buffer plus frame, `window_place` opens at double size, since a whole scale stays sharp.

For scaling, `set_scale_mode` picks nearest at a whole scale, with the same integer factor across and down, and linear otherwise. On the software renderer it always picks nearest, because smooth scaling there costs too much per frame. It caches the mode so it only calls SDL when the mode changes, and `make_back_buffer` resets that cache when it makes a new texture. The software partial-update path in `Present` now covers any whole scale, with the changed rectangle multiplied by the factor.

With nearest scaling at fractional sizes, a window pixel shows the buffer pixel under its middle, so the mapping must use the middle too: `(2(w - start) + 1) * size / (2 span)`. `first_window_pixel` becomes the exact inverse: the first window pixel whose middle reaches b. That pixel is 0 when `2 b span - size` is not positive, which matters for b = 0. When the window is smaller than the buffer and a buffer pixel has no window pixel of its own, `buffer_to_window` uses the window pixel under b's middle, for consistency.

Tests need a hook to resize the window as a window manager would. `ResizeWindowForTest(0, 0)` should forget the chosen size and refit, so tests can restore the default. A unit test should click the first and last window pixels wholly inside each corner of a library slot, and pixels just outside, at scales 1, 1.5, 1.5 with side bars, and 2. The slot and its neighbours must be picked exactly. End-to-end tests should cover a large desktop where the window opens doubled and the player resizes it. There, a click should still carry the piece under the pointer, read back in table pixels.